Charts saved as component streams do not round-trip all their tools. A full-screen tool loses its Active state, its release key and its OnReset handler. A repaint monitor left at its defaults still writes its hidden shadow and white font colour as if the user had changed them. Every tool should keep the values it publishes and write next to nothing when at defaults.

The full-screen tool has no published table in this file, so nothing of its own is streamed. What it needs is Active, ReleaseKey and the OnReset event. Active cannot use the plain Default(true) that the base tool uses, because a full-screen tool starts inactive. So Active needs the tool's own stored check, IsActiveStored, and ReleaseKey likewise gets IsReleaseKeyStored rather than a fixed default.

The repaint monitor's AfterConstruction hides the shadow with SetVisible(false) and sets the font colour with SetColor. Those setters probably mark the values as changed, which would make a tool at its defaults write them anyway. I switch to the init-style calls already in use elsewhere: Shadow->InitValues, keeping the current colour and horizontal size, and Font->InitColor. The construction-time values then count as the defaults. The rectangle and grid-band tools get the same treatment. The round-trip test should pin two things per tool class: a changed value reappears in the tool's own block and after reading back, and a default tool, including the repaint monitor's shadow and font, writes next to nothing.